The progress report's options live in namespace-level globals: the date range, picture inclusion and size, full nutrients, skip-empty-tables, omit-no-goal-nutrients, and the cancelled flag. The setup dialog writes them and the report sections read them. Tests therefore have to reset every global in SetUp, and two reports can never hold separate settings. The options should instead belong to whoever runs the report, be handed to the setup dialog and to each section, and keep the same report behaviour and dialog results.

Today ProgressReportSetupDialog writes straight into the report's globals. acceptRange copies startDate and endDate into ReportFromDate and ReportToDate, but only when the end is not before the start. cancelReport sets ReportCancelled to 1. FormClose stores the checkboxes as 0 or 1 ints, and it stores ReportPictureSize only when the spin box is visible. On the report side, setDefaultReportRange, reportDays, writeIfNotSkipping, ReportRange and the section writers read the same globals. The tests reset them in SetUp by hand.

I'm gathering these into one options object that the caller owns. The dialog takes it by reference in its constructor and keeps a reference member, so it writes to the caller's object and not to a copy. The option flags become bools, which makes the "? 1 : 0" mapping and the "== 0" tests unnecessary. I'll keep the rule that the picture size is written only while the spin is visible. The old comment says the size is kept from one report to the next, so the owning object has to outlive a single run. The default of 200 should probably become the member's initializer, replacing the global's initial value. I could instead have the dialog return a value struct. But runProgressReport mutates options before and during the setup step, and the tests mutate them from the setup callback, so a shared reference fits better.

Other places must change to match. The header needs to include the new options header in place of the externs. Every section signature gains an options parameter, and so does ReportRange. Whoever builds the dialog must pass the options, which still needs a look. The tests should pin down a few things: the default range rules in setDefaultReportRange, that a cancel set in the setup callback suppresses output, and that the sections honour the from and to dates taken from the passed object.